In the main dialog, pressing Enter while focus is in the IP address entry does not end the dialog when it is idle, unlike Esc. Users expect Return typed into the address field to act as the default button and close the dialog. A regression test should cover this.

The existing test EscEndsTheDialogWhileIdle checks that Esc makes ContinueModal go false. The address control, an orxqt::IpAddressEdit looked up through IDC_IPADDRESS, is built from separate sub-fields. A Return key press in one of those fields probably gets consumed by the field's line edit, or is not passed up to the dialog's default-button handling, so the dialog stays open. The fix probably sits in the IpAddressEdit widget or in how the dialog view routes key events, and I still need to check where Return is dropped. Handling it once in the composite widget beats patching each caller.

The test should send Qt::Key_Return with QTest::keyClick to one of the inner fields rather than to the composite, since that is where a real keystroke lands. I'll use field(2), a middle field, so it doesn't only pass for the first or last one. Then I wait with WaitUntil until ContinueModal() returns false, the same way the Esc test does.